Reading a record's timestamp should succeed exactly when reading the whole record succeeds, and fail with the same error code when it does not. Two cases are not yet pinned down. The first is the parser family's generic way of reading a time, which goes through the whole record. The second is a capture file that is truncated after it was opened successfully. For both B3 and B4 formats, a truncated file should give the corrupt-file error for large and small records alike, never a stale or partial success.

The parameterised RecordTime test already runs each format against a table of damages. For every record it compares the reader's own readRecordTime with what readRecord yields, including the seconds and nanoseconds when both succeed. It never calls the base-class CXcfPmCaptureFileParser::readRecordTime, which reads through the full record. If an override diverged from that base version, nothing would notice. I plan to add a qualified call on the same reader for each record and require it to return the same result as the record read.

The damage table only covers files that are bad before open. A file that shrinks after open is different, because the extents that open validated no longer exist on disk. A reader that trusts those extents, or serves from a read-ahead buffer, could probably misreport this. I want a separate test for both B3 and B4. It builds a file with one record of 300000 bytes and one of 20, so it covers a record larger than the read-ahead block and one that fits inside it. It opens the file, then uses std::filesystem::resize_file to cut it to layout.data + 4. That leaves only a few bytes past the data start, so neither record can be complete. I reset lastErrorCode to 0 before each call so a leftover code cannot make the test pass. Then I expect both readRecord and readRecordTime to return false with code 4, the corrupt-file code the test name refers to. This needs the filesystem header.

If the short-read paths in the readers do not already set code 4 in every case, the readers themselves need fixing as well. That is worth checking for the read-ahead path in particular.